The optimizing search ignores two facts that requests can carry. It ranks results only by items placed, then box count, then volume, so there is no way to ask for the cheapest set of boxes. It also ignores how much weight an item can bear on top of it. Users want a "cost" objective that ranks by total box price, and the search should honour each item's MaxLoad. Requesting cost while a usable box has no price should fail clearly rather than be treated as free.

Today the problem description holds, per item, its orientations, volume, weight and box group, and per box type its sizes, capacity, volume and supply key. It has nothing for price or load-bearing limits, and makeProblem takes only items, boxes and minSupport. I am adding a cost field to BoxType, filled from the box's optional cost with 0 when it is absent. I am adding an Objective enum with Boxes and Cost to the problem, defaulting to Boxes so existing callers are unchanged, and a maxLoad per item, set to infinity when no limit is given. Using infinity keeps later comparisons free of special cases. A problem-wide hasLoadLimits flag records whether any item has a finite limit.

With Cost, makeProblem throws std::invalid_argument for a usable type without a price. I do not treat a missing price as zero because zero would make that box look best. The Optimizer has to build problem_ before running the default packer, so a refused request is never packed. Scoring adds price before box count. result() may fall back to the default packer only when there is no support rule and no load limit. Tests should cover:
- the throw for an unpriced box under Cost;
- cost ranking beating box count;
- hasLoadLimits blocking the fallback.